The parameterized BriscolaFinalDraw cases show up in test output only as numeric indices. That makes a failing case hard to identify without counting through the value list. Each case should get a readable name that reflects whether the talon is double and how many cards it holds.

Right now INSTANTIATE_TEST_SUITE_P for BriscolaFinalDraw under the Talon prefix passes only the six FinalDrawCase values, so googletest falls back to index suffixes like /0 through /5. If FollowsTheTalonCount fails for, say, the double talon with 2 cards, the report says nothing about which configuration broke. I want to give the instantiation a name generator as its fourth argument. A lambda is enough here, built from info.param.dbl and info.param.talon, producing names like "double_talon4" or "ordinary_talon0". A separate PrintTo or operator<< would improve only the parameter printout, not the test name, and it adds more code than a local lambda.

Generated names have to be unique and contain only alphanumerics and underscores. The six cases pair each talon count of 4, 2 and 0 with both flag values, so every combination differs and no collision is possible. The third field of FinalDrawCase is left out of the name because it is the expected result, not an input. The code needs std::string and std::to_string, so I should check that <string> is available here. No test logic changes.